Two parts of the program each carry their own copy of the same small read-only SQLite wrapper: a connection that never changes the file, prepared statements, and an error type. The bundle code and the chain checker have drifted apart. One copy checks that the file exists, the other does not. Their bind calls take different forms. Only one forbids copying the connection. Fixes made in one copy do not reach the other. I want one shared read-only reader that both use, so they open, query and report failures the same way.

Today each file has its own `Failure`, `Db` and `Stmt` in an anonymous namespace. Both `Db` classes open the path read-write first, so that a log left behind by a killed program gets read. If that fails they fall back to read-only. They then switch off the checkpoint on close and set `pragma query_only=1`, so nothing is written. The bundle's copy also checks `QFileInfo::exists` first and throws "%1: no database" with the native path. The checker's copy has no such check, and after a failed open it nulls `db_` as well as closing it. In the bundle, `Stmt::bind` takes an initializer list and binds from place one on. In the checker it takes a single place and value. Both reset the statement before binding. `step`, `integer`, `value` and `row` behave alike in both.

The cause is plain copying. The bundle's comment says its connection is "as ChainCheck's", so the duplication was known. I mean to move one reconciled version into a shared header and pull the three names into each file with using-declarations. That leaves the callers, such as `linkOf`, reading as they do now. I prefer this to making one file include the other's internals, because neither owns the concept. It also beats merely syncing the copies by hand, since that is exactly what has already failed.

The reconciliation needs care. The shared `Db` should delete copying, because two owners of one `sqlite3*` would close it twice. It should leave `db_` null after a failed open. The existence check is the open question. The bundle's users rely on the "no database" message. The checker has so far surfaced SQLite's own open error instead, and its message for a missing file may change. I need to decide whether the check moves into the shared class or stays at the bundle's call site. For bind, the shared `Stmt` probably has to offer the list form. The checker's calls written as `bind(place, v)` then need a look, and either a matching overload or an edit at each call site. The read-write-then-read-only fallback and its comment should move over with it. The build files also probably need the new header listed.

A test should show several things. A missing path makes the bundle fail with the "no database" message. A file that can only be opened read-only is still read. After either user runs, the database and any log beside it are unchanged. Rebinding a statement after it has been stepped gives fresh results. A bad query surfaces as a `Failure` carrying SQLite's message, in both the bundle and the checker.